When a program ends soon after starting, the GL driver may still be loading on the background thread that prepares GLX pixel formats. At process end, libGLX unloads the driver's libraries under that thread, which can crash the exit. The process should let that preparation finish first. It must never hang when a program exits from an X error handler.

Right now PreparePixelFormats starts a std::async task per screen. The task queries the GLX pixel formats, which loads the GL driver, and its shared_future is stored in pixelFormats_. The process connection is never closed, so nothing ever waits on those futures at exit. As the process ends, libGLX tears down and closes the driver's libraries while the async thread may still be running in them. I'll add a FinishPreparing(limit) method on XConnection. It copies the shared_futures out under mutex_, so the lock isn't held while waiting, and then waits on each one with wait_until against a single deadline. The limit then covers all the tables together, not each one.

I'm registering it with std::atexit from PreparePixelFormats through a function-local static, so registration happens once and only in a program that actually prepared something. An unbounded wait would be wrong: a process ending from an X error handler may hold the display that the thread is blocked on, and that would deadlock. So the wait is capped at two seconds. The header comments need to mention this too. A test should check that FinishPreparing returns within about the limit when a table never finishes, and returns promptly when none are pending.